The library can write PDF files but cannot read existing ones. Users want to open an existing PDF and learn its title, subject, author, whether it is encrypted or claims PDF/A, its version and page count through `GetInfo`. They also want each page's size and rotation through `GetInfoPage`, and a page's decoded content through `GetContentPage`. Most of all they want to place a page of another PDF on the page being written, scaled and positioned, through `ImportPage`. Failures should report through the usual error fields rather than crash, and encrypted sources should be refused.

Today the `Pagelith` class only produces output. It keeps fonts, raster images in `mImages`, layers and catalog data, but nothing that parses a PDF on disk. So there is nowhere to hold a parsed source file and no entry points that accept a file name and page number. I need four public methods and the private machinery behind them: cross-reference reading, object and object-stream reading, the page-tree walk, inherited attributes, and copying a page's objects. I also need a member, `mSources`, that keeps the parsed records for the writer's lifetime.

I want the reading code to be member functions of the writer rather than a separate reader class. A free-standing reader would be tidy for `GetInfo`. The import, however, must give copied objects new numbers in the output, name the form with `mResPrefix`, and re-encipher copied strings and streams with the key of their new object number when protection is on. All of that is writer state, so `EncipherCopiedStrings`, `EncipherCopiedStream`, `ImportObjectTree` and `WritePageForm` belong on the class. The parsing pieces share the "current source" record chosen by the last `GetInfo`, so they live beside them. The declarations point to the new files: `xref.cpp`, `source_objects.cpp`, `object_streams.cpp`, `page_tree.cpp`, `source_document.cpp` and `page_import.cpp`. The header pulls in `scanner.h` and `source_records.h`, so `Scanner`, `SourceObject`, `XrefEntry`, `ObjectStreamCache` and the record types can appear in the signatures.

Each file is parsed once, keyed on its upper-cased name, so repeat calls that differ only in case reuse the record. If the file does not exist, `GetInfo` records a file-not-found error and returns 0. If the file is encrypted or cannot be parsed, its slot is released and an invalid-file-format error is recorded. In both cases the output arguments are left untouched, because the function returns before assigning them. `encrypted` and `pdfa` come back as -1 or 0, and `version` is the stored version offset plus 3. The other three methods quietly give False, an empty string or nothing for an unreadable file, an encrypted one or an out-of-range page. A damaged file's `Error`, though, still propagates to their caller. I want this split documented in the header comment, since it is easy to misread.

`ImportPage` raises a division-by-zero error when the source page has a zero width or height. It keeps the page size when both requested dimensions are 0, and keeps proportions when only one is 0. It then emits a `q … cm /name Do Q` block with the y axis flipped, updates the last box, and raises the required output version to the source's. The form is written only the first time a page is placed. A page with a single content stream keeps its stored filter and `DecodeParms`. Several streams are decoded and joined without a filter.

Some state has to be cleared at the right moments. `ResetSourceDocuments` closes the file and zeroes the counts, and `ForgetImports` drops forms and copies when a new document starts. The reset and new-document paths still need a look to confirm they call these. Otherwise a second document could reference a form object that was never written into it.

Tests should pin these behaviours:
- `GetInfo` returns the page count, and for a missing or encrypted file returns 0 with the error fields set and the arguments unchanged.
- Opening the same file under different letter case parses it only once.
- `GetInfoPage` sizes are in user units, and it gives False past the last page.
- `GetContentPage` turns CR LF into LF.
- Importing the same page twice writes one form object.
- A zero-width or zero-height request scales proportionally.
- An import into a second document rewrites its form.
- Both a classic cross-reference table and a cross-reference stream file are read.